Removing an attribute from a tag line is written out twice: once for the mouse-over and mouse-out events of map area lines, once for USEMAP on a map's image tag. The copies differ slightly in where they start reading the tag. Both should strip attributes the same way, from one place, so fixes reach both.

Here, AreaLineWithEvents strips ONMOUSEOVER and ONMOUSEOUT through a local withoutAttribute helper. It reads the start tag from the first '<' in the line, walks its attributes backwards, and removes every case-insensitive match together with the whitespace before it, tested with QChar::isSpace. The map-reading code keeps a near copy, withoutUseMap, hardwired to USEMAP. That copy calls ReadStartTag on the whole text without looking for '<' first. Two copies can drift apart, and they already differ in that one place.

I will move the helper into the attribute code next to DecodeAttributeValue as WithoutAttribute(text, name). It keeps the '<' offset and uses that file's isSpace, which probably matches how the tag reader itself judges blanks. Then I delete both local copies and call it here and in ReadSelectedMap with u"USEMAP". Walking attributes from last to first is still needed so earlier offsets stay valid while later ones are removed. Tests should cover an area line with a repeated, mixed-case onMouseOver and blanks before it, a line with text before the '<', and an image tag carrying two USEMAP attributes.